Today the end-to-end tests reach into the forms' generated UI classes, through each window's form() accessor and the ui_*.h headers. They also build the main product window and the supplier window without saying which database connection they use. This ties the tests to how each window lays out its widgets internally, and it leaves the connection hidden. The windows are changing to receive their connection from whoever creates them. The tests should keep driving the same buttons, fields and actions by the names users and designers know, and they should pass the connection in explicitly.

This test builds registry::TfrmProduto with no arguments and then uses frm.form() to type into edtLocalizar, click SpeedButton5 and trigger popEntradaRapida. Inside the modal script it does the same with QuantityAdjustmentWindow's form(), through edtQuantidadeNova and btnConfirma. That only works because the file includes ui_TfrmProduto.h and ui_QuantityAdjustmentWindow.h. So the test depends on the generated layout classes being public through form(). The windows are moving toward taking their connection from the caller, as TFrmProdutoFornecedor now does with m_dm.MyConnection1. Once that happens the test has to pass dm.MyConnection1 to TfrmProduto. It probably also cannot count on form() staying available.

To replace form(), I look widgets up by object name with test::child<T>(window, name) from support/Widgets.h, which this file already includes. The object names match the old member names, so the test still drives the same controls. This also lets me drop the ui_ headers. I need to include QAction and QLineEdit directly, since they no longer come in through the generated headers. QDoubleSpinBox and QPushButton are already included.

The other choice would be to add named accessors to each window. That would grow the production API just for tests, and the other test files are already moving to child lookup, so lookup keeps them all consistent. The risk is a misspelled or renamed object name. It is worth checking that test::child fails loudly when nothing matches rather than handing back a null pointer that crashes later. popEntradaRapida is a QAction rather than a widget, so the lookup has to search all child QObjects, not just widgets. The test's assertions stay unchanged. The search for 1234 still yields one row, and the quick entry of 3 still leaves Quantidade at 15 with no messages shown.